When a misspelt HTML tag sits at the same distance from several known names, the mender gives up and leaves it unfixed. Examples are `<il>` (li, i, ul...), `<mig>`, `<rh>`, `<lu>` and `</tabel>`. Yet the page often shows which name is meant: the tag's attributes, where it stands, a matching close tag, or which element is open. The mender should make those sure mends too.

Today TagProfile::nearestElement asks NearestName for the chosen row and reports only two flags: `sole`, and `unclear` when several elements are as near. The caller learns that there is a tie but not which rows tie. Without that list, the checker cannot test each candidate against the page, so a tied misspelling stays a guess and is left alone. The smallest fitting change is an optional `tied` out-parameter, defaulting to null like the others, that receives NearestName's tied rows. I prefer that to re-scanning the rows elsewhere with a second distance loop that could drift from this one.

Beyond this file, the declaration needs the new parameter and comment. misspelledElement has to pass `tied` through. The checker then needs logic to test each tied row against the tag's attributes and a trial copy of the stack. Callers that pass nothing must behave as before. Tests should cover each tie broken by page content, such as `<il>` inside a ul becoming li, and `</tabel>` closing the open table.